Every token passes through the check for an identifier whose text, split by a line splice, spans source lines. The check sits out of line and tests the kind before the lines. Make this common case cheap: let it inline, test the lines first, and keep its behaviour.

Today isNameOverLines is declared static in the class and defined in the source file. It tests token.kind() == Cpp::Identifier first, then whether token.end().line() is greater than token.start().line(), and finally whether the text holds no '\n'. It is asked of every token, and nearly every token ends on the line it starts on. So the line comparison is the test that almost always fails, and it should come first. Defining the function in the class body lets the compiler inline it at each call. The conditions stay the same. Only their order changes, and since they are all side-effect-free, the result is the same for every token.

The out-of-line definition has to go from the source file, along with its comment that a line splice keeps its line end in the text. That point moves into the header comment. I also reorder nextIsLoneFinalSemicolon so the index check against tokens().size() runs first. Tests should pin down that an identifier split by a splice still counts, and that a name whose text holds a newline, or a non-identifier spanning lines, does not.